A successful render reply can carry only the ARGB32 pixels today. The renderer also needs to send back the page's text-fit report as UTF-8 JSON after the pixels. The frame reader must accept such replies instead of rejecting them as out of bounds, while still refusing payloads that are oversized.

Today CFrameReader::TakeFrame checks a reply header. When the status is Ok it needs a valid size, and the payload length in header[5] must equal width × height × 4 exactly. Any other length sets "reply frame out of bounds" and fails. The protocol comment now says a successful reply carries the tightly packed pixels followed by a text-fit report that may be empty. An exact-length check would throw away every reply that has a report. So the check becomes a range. The lower bound stays at the pixel size, and the upper bound is the pixel size plus a shared cap, kMaxReportBytes, which is 1 MiB and sits next to the other protocol constants. I want a fixed ceiling rather than no ceiling, so a corrupt length field still can't make the reader wait on or allocate a huge body. The failure-path cap of 64 KiB and the other header checks stay the same.

Whatever takes the body after this probably still reads pixels by position, so it needs a look. It must split off the first width × height × 4 bytes and treat the rest as the report. The renderer side has to append the report too. Tests should cover four cases: an empty report, which is exactly the pixel size and still accepted; one byte short of the pixels, which is rejected; a report of exactly kMaxReportBytes, which is accepted; and one byte past that, which is rejected.